Child drawing windows inside the main window are only empty white frames. Right-clicking one does nothing. "Draw (default)" draws nothing. There is no way to pick a 2D or 3D drawing, save the picture, or close the window from inside it.

Each child window needs a popup menu with these entries:
- "Draw (default)"
- a 2D submenu and a 3D submenu listing the drawings, with each entry enabled only when the current data can support it
- a File submenu with "Save image"
- "Close"

While a drawing runs, the main menus should be disabled and the window's own popup should not open. Stop must end the run. Closing the window during a drawing must not crash.

Right now TMDIChild is just a QMdiSubWindow that holds a lowered white panel and a PaintBox. It has a QtProgress, and Stop only sets progress_.StopDrawing. Default1Click is an empty virtual, and the constructor takes only a parent. The paint box paints GraphicPage when there is one, but nothing in the child ever produces a picture. The drawing subsystem (FieldView, the DrawCommands table, DrawDefault, runDrawCommand, SaveBitmap) exists, so what is missing is the wiring between the window and that subsystem.

I want each child to own a FieldView and to reach the main window's logic. The constructor therefore takes a MainFormLogic&. The view is built from main.workspace() and the child's own progress_. That makes member order matter: progress_ has to be declared before view_, so it exists by the time view_ is constructed. pbox_ and popup_ come after. Having the test cases fake an empty virtual Default1Click would keep the window hollow. A real view per window is simpler, and it also gives each window its own pages and caption.

I build the popup from drawCommands() instead of writing the captions out by hand. That way the menu follows the command table. Entries with an empty caption are script-only and get skipped. case3D decides whether an entry goes under "2D" or "3D". I keep (QAction*, DrawCommand*) pairs so that aboutToShow can call isDrawCommandEnabled against the current model. Enabling on aboutToShow means the state is correct whenever the menu opens, without tracking every model change. The lambda captures a pointer into the static command table, which holds only as long as drawCommands() returns storage that stays alive. I should check that before relying on it.

Drawing runs re-enter the event loop, so the window's state changes arrive through view_.onDrawing.
- At the start, I record drawing_, set the title from the caption, pass the paint box size to the view, blank the paint box, and disable the main menus.
- At the end, I show view_.GraphicPage.image() and turn the menus back on.
- progress_.StopDrawing is cleared at both transitions.

contextMenuEvent refuses to open the popup while a drawing runs. Default1Click and drawCommand also return early while one runs, so a second run cannot nest inside the first. Stop now sets the flag on both progress_ and view_, and StopDrawing() reports either one.

The tricky case is closing mid-drawing. The drawing loop is still on the stack, so deleting the window there would destroy the view underneath it. Instead, closeEvent ignores the close, marks closeAfterDrawing_, and calls Stop. When the run ends, drawingStateChanged queues a close. On a normal close, the page's image is released before the base close. Save image asks the dialogs for a path using the image filter with default "png" and the work directory. It does nothing if the page is blank. It saves inside reportingErrors under a BusyScope, then re-shows the page because SaveBitmap stamps it. setPaintBoxSize restores the window to normal size, fixes the box size, adjusts, and tells the view.

Anything that constructs TMDIChild has to pass the logic now. That includes the main window and the existing test's `TMDIChild fresh`. The tests should pin down:
- the popup's top-level texts
- the 2D and 3D subentries and their enabled state for a depth-only workspace
- the menus disabled during a run and enabled after it
- the title becoming the field caption
- the shown image matching the paint box size with non-white sea
- the saved file matching that size, with the stamp box left in the picture
- Stop and close during a drawing ending cleanly